The main window does not cope with small screens or large fonts. Its contents are laid out straight onto the window, so on a screen shorter or narrower than the form the controls get squeezed or run off the edge. Fields can also end up narrower than the numbers they accept or the results they show, which cuts values off. The window should open no larger than the room on its screen and scroll when it needs to. Each field should be wide enough for its content. Making the window larger should leave the areas' titles and rows where they are, with the extra space going below them.

Right now buildLayout puts a QVBoxLayout straight on the MainWindow, so the window's minimum size is the content's minimum. If the screen is smaller than that, Qt squeezes the widgets or lets the window spill off the edge. Each coloured area built by area() is a frame with one QGridLayout. Its bold heading sits in row 0, spanning all columns, and the rows start at 1. hoursArea also adds a stretch at row 5 to absorb height. Growing the window therefore spreads the rows or moves them, depending on each grid's stretch. Field widths are whatever QLineEdit's size hint gives, which knows nothing about the values a field takes.

For the overflow I'll put the content inside a QScrollArea. makeScrolled creates m_content and m_scroll, sets widgetResizable, removes the frame, keeps the scroll area out of focus, and gives the window a zero-margin layout holding only the scroll area. buildLayout then builds on m_content. I don't want the scroll area's viewport painting a different background than the window did, so I turn off auto-fill on the viewport and the content. Scrolling raises a focus problem: a tabbed-to field can sit off screen. I'll connect QApplication::focusChanged and call ensureVisible centred on the new focus widget, with margins of half its size plus one so the whole widget shows. This runs only when the widget is inside m_content. That covers clicks, Tab, programmatic focus and accessibility tools in one place, which per-widget focus-in handlers would not.

For growth I'll change area() to a vertical box per frame: title, then the grid as a nested layout, then a stretch. The outer content layout also gets a trailing stretch. Extra height then collects at the bottom and nothing moves. Since the title leaves the grid, every placeRows call moves up by one row (1→0, and the comparison buttons 2→1), and hoursArea's setRowStretch goes.

Widths come from fitFields. For each input, the widest text its check accepts comes from fieldExtremes, which takes the form and the regional settings. I'll add the Ranges constants in the rules header so fieldExtremes can read the same bounds the checks use. I'll probably also expose itemsNeeded for sizing an output's extremes. Result fields get a textChanged hook that sets the minimum width to the larger of their original minimum hint and widthToShow of the new text. widthToShow and roomOnScreen live in a shared fitting header that ApplianceDialog also moves onto.

The first size is set once, in showEvent, when m_shown flips. By then the window has a screen to measure against. firstSize takes the content's size hint and caps it at roomOnScreen. If the hint is taller than the room, the vertical scroll bar's width is added across. A horizontal bar's height is added only when the content's minimum width plus that vertical bar is still wider than the room. Spare width is given up first, and sideways scrolling happens only when unavoidable. A std::min on each dimension keeps both within the room.

Tests should check three things. On a small available geometry, the first size must not exceed roomOnScreen, and the scroll bars must appear as described. Input fields must be at least widthToShow of their extremes. After focus moves to a field scrolled out of view, the field must lie within the viewport. It is also worth checking that enlarging the window leaves the areas' title positions unchanged.